Static text controls on the GTK backend ignore three things that Windows programs rely on. A label with SS_NOTIFY never tells its parent it was clicked. The parent's answer to WM_CTLCOLORSTATIC has no effect, so a label meant to show in a chosen colour keeps the theme's colour. A font given to a static with WM_SETFONT does not change how its text looks. Dialogs that use coloured or underlined "link" labels, or labels you can click, look wrong and do nothing. Statics should honour the click notification, the parent's text colour and the assigned font, much as they do on Windows.

Today every control goes through ConnectCommonEvents, which adds the pointer, button and focus event masks to the control widget itself and connects the motion, enter, leave and button handlers there. For a static that widget is a GtkLabel. A label has no GdkWindow of its own, so adding masks to it does nothing and button presses never reach OnButton. That is why SS_NOTIFY cannot work however OnButton handles it. OnControlDraw also returns early for anything that is not owner-drawn, so nothing ever asks the parent for a colour. WM_SETFONT in DefWindowProc only stores w->font and never touches the label.

To fix the mouse side I wrap each static's label in a GtkEventBox with an invisible window. I keep that box in a new WindowObject field, outer. ConnectCommonEvents then takes two widgets. Focus and draw stay on the control, and pointer masks and handlers go on the mouse widget, which is the box for statics and the control itself for everything else. Because the box is now what sits in the parent's GtkFixed, every place that puts, moves or shows a child has to use it. A small Placed() helper returns outer when it is set, and the dialog child creation, ShowWindow and SetWindowPos use it. Size requests stay on the label, since the box sizes to its child. I should still check whether other code calls gtk_fixed_put, gtk_fixed_move or gtk_widget_set_visible directly on w->widget for children. Anything that reparents or destroys child widgets probably needs the same care.

In OnButton, a left-button release on a static with SS_NOTIFY that is not WS_DISABLED sends STN_CLICKED. It fires only when the release lands inside the widget's allocation, so a press that drags off and releases outside does not count. Event coordinates are relative to the box, which is what I compare against.

For colour, Windows sends WM_CTLCOLORSTATIC with an HDC each time the static paints, and reads the text colour set on that DC. I copy that from the label's draw handler. I create a DC, send the message to the parent, and read GetTextColor only if the parent returned a non-zero brush. Otherwise I use a 0xFFFFFFFF sentinel that means "theme colour". I re-apply the look only when the colour actually changed. Setting label attributes queues another draw, so an unconditional re-apply would loop. I also check IsWindow after the SendMessage, because the parent could destroy the static during it.

ApplyStaticLook builds a Pango attribute list from the font's description and underline flag, read through a new FontLook accessor in the GDI code. It adds a foreground attribute, scaling each 8-bit channel by 257, when a colour was chosen. This uses attributes rather than CSS providers, which keeps the work per-label and cheap. WM_SETFONT calls it for statics and queues a redraw when lParam asks for one. The GDI side also needs CreateFontIndirect, LOGFONT support in GetObject, and ANSI_VAR_FONT, so callers can build an underlined or bold variant of a static's font.

Tests should pin down several things. STN_CLICKED arrives once on a release inside the label, and not when disabled, without SS_NOTIFY, or on a release outside. A parent that sets a text colour sees it applied, and one that returns no brush leaves the theme colour. WM_SETFONT with an underlined font changes the label's attributes. Moving and hiding a static moves and hides the box too.